The simulated platform services (event taps, relauncher, child processes, distributed notifications, displays, own application, accessibility observers, private functions) are each built on a bare reference to the simulated desktop, and they record operations and consult injected failures directly on it. Instead, they should be constructed from a single access handle to the simulated world and send refusal checks, failure lookups and operation logging through it. That keeps fault injection and the operation log going through one path that can be shaped in one place.

Today SimEventTaps holds a SimDesktop reference and calls m_desktop.refuses for CreateMouseTap and CreateKeyTap, and m_desktop.log for PostKeyEvent, right next to plain state calls such as postEventAccess and deliverKey. The sibling services follow the same pattern, so every decision about whether an operation fails and what gets logged is tied to the desktop object itself. I want those hooks to go through a SimDesktopAccess value, which probably carries whatever context the log and the fault-injection hooks need. The constructors will take that handle, derive m_desktop from world.desktop(), and keep m_world beside it. I am not swapping every call over to m_world. State reads and mutations (postEventAccess, deliverKey, selfPid, updateProcess, windowForRemoteElement) stay on m_desktop. Only refuses, takeFailure and log move. That keeps the change small and keeps the split clear.

Every service has to change together. In SimDisplays the displaysChanged connection now has to go through &m_desktop, because the old desktop parameter no longer exists. SimAccessibilityObserver keeps its nullable m_desktop pointer and its early return with InvalidUIElementObserver, and it stores the access handle by value, taking it as a const reference. Whatever constructs these services will need updating, and I still need to check that. Tests should confirm that injected refusals still stop tap creation, relaunch, startDetached and activeDisplayList. They should also confirm that logged operations, with their detail maps and statuses, come out unchanged.